The graphical button's source carries more than it needs. Its caption colour can be set, yet the board only ever wants black. The classic raised and sunken bevel is drawn by hand, stroke by stroke, although Qt already offers the same Windows-style frame. The file also opens two anonymous namespaces. I want the button smaller and plainer, with no change in how it looks. The face colour, the two-pixel bevel that sinks while the button is held, the picture above the caption, the etched caption when disabled and the dotted focus ring should all stay as they are.

Today GraphicalButton paints in three steps. It fills the face inset by kBevel. It calls paintBevel, which runs drawEdge twice. The outer rectangle gets kHighlight on the top and left and kDarkShadow on the bottom and right. The inner rectangle, one pixel in, gets face_ and kShadow. When isDown() is true, both pairs are swapped. Then paintCaption draws the text. When the button is enabled the pen is caption_, which defaults to black. When it is disabled, the text is drawn offset by (1,1) in kHighlight, and then again in kShadow. The class also has setCaptionColour and captionColour, which only feed that pen.

That bevel is the Windows button frame, and qDrawWinButton from qdrawutil.h draws it from a palette's Light, Shadow, Dark and Button roles, with an optional fill brush for the interior. I plan to build a small local QPalette: Light set to kHighlight, Button to face_, Dark to kShadow, Shadow to kDarkShadow. I pass isDown() as the sunken flag and face_ as the fill. As far as I know, the raised frame draws light and shadow outside and button and dark inside, and the sunken frame draws shadow and light outside and dark and button inside, with the interior filled two pixels in. That should match the present pixels and make kBevel, drawEdge and paintBevel unnecessary. I build a fresh palette rather than using the widget's own palette. That way a dark desktop palette still cannot leak in, which the header comment promises. The other route is to keep drawEdge and only tidy it, but that keeps code that duplicates a library routine.

The caption colour setter goes, because the board has no use for another colour. The caption pen becomes Qt::black when enabled and kShadow when disabled. The etched highlight pass still runs first when disabled. The caption logic is short enough to inline in paintEvent, so paintCaption goes too. The header loses both members, both private helpers and the caption_ field. Its comment changes to say the caption is black and no longer has a colour of its own. Any caller of setCaptionColour or captionColour elsewhere in the project would stop compiling, so I still need to search for them.

While I am in the file, I merge the two anonymous namespaces into one that holds the constants, Placement and place. The member functions then follow it. currentPicture loses its small lambda and checks availableSizes(QIcon::Selected) directly. The Normal and Disabled fallback is unchanged. The focus-ring pen becomes a temporary. None of this should change behaviour.

The edge cases are the held state and the disabled state. When the button is held, the frame must sink, and the picture and caption still take their shift offset. When it is disabled, the etched caption must keep the highlight one pixel down and right, under the grey text. An enabled button whose icon has no Selected picture must still show the Normal one while held. I also need to confirm that the qDrawWinButton fill covers exactly the area the old fillRect did. Otherwise WA_OpaquePaintEvent could leave stale pixels.

A test should render the button with grab() in both the up and down states on a known face. It should check the corner and edge pixels of the outer and inner frame rings against kHighlight, kDarkShadow, kShadow and the face, and check an interior pixel against the face. It should confirm that enabled caption pixels are black and that disabled ones include the shadow grey and the offset highlight. It should also check that the dotted focus ring still appears at focusRingRect when the button has focus.